On a first start, the program's start-up blocks on nested modal loops while it asks the user for a language, and the main window shows before the language is even settled. The start-up should wait for answers without blocking: the language chooser comes first, the main window follows it, and tests can tell when start-up is over.

Right now runLanguageChoice calls exec() on the chooser and returns a bool. StartupSequence::run calls it synchronously and ends the program if the result is false. start() queues FormMain->show, so the main window appears before the chooser does. A nested exec loop inside the start-up makes the order hard to control, and in tests it can hang. I'm replacing runLanguageChoice with chooseLanguage, which takes a callback, shows the chooser (it is a modal dialog, so show() keeps it modal to the program) and reports through a single-shot connection on QDialog::finished. The callback gets false when the chooser terminated. I'm using a callback and not a new signal because the sequence only needs to continue from the answer once, and the single-shot connection keeps repeated choices from stacking up handlers. This needs <functional> in the header.

The sequence has to go on in steps that continue from each answer, and it needs a way to report that it is finished. So I'm adding startupEnded(), which forwards to the sequence's ended state. run() also has to guard against being started twice, because both the program and the window's show can reach it. The callers in the tests switch to chooseLanguage with an optional<bool> and QTRY_VERIFY. Their start helpers wait on startupEnded. Tests should pin down both cases: the chosen language is taken over, and the result is false when there are no language files.